Some programs write their filter-string description as if it were a pattern, such as "*.KAB" or "*.Korvane Ray File". The file dialog then shows "*.Korvane Ray File (*.krf)", which reads badly. Such descriptions should lose the leading "*." so the dialog shows "Korvane Ray File (*.krf)".

Today SplitFilter splits the '|'-separated filter string into description and pattern pairs. It drops a description that has no patterns and otherwise keeps the description text exactly as written. The existing test even pins that "*.KAB|*.kab|" becomes the pair ("*.KAB", "*.kab"). Because the dialog shows the patterns after the description, a description written as a pattern comes out doubled. I want SplitFilter to remove a leading "*." from the description. Doing it inside SplitFilter, and not where the dialog builds its label, means every caller gets the same pairs. The header comment should say this happens, and should also say the caller's text is still left as it is.

The test case for "*.KAB" changes to expect "KAB". I also add a description that contains spaces, "*.Korvane Ray File", to show that the whole rest of the text after "*." is kept, not cut at the first space. The existing cases stay as they are: the plain description "Korvane Project", the multi-pair string, a dangling description that yields nothing, and the empty string. They check that ordinary descriptions and patterns are untouched, including "All files" paired with "*.*". The stripping applies only to the description and never to the pattern part.